The test suites keep several near-identical fake clocks and fake main windows. The scheduler and controller tests read message titles glued onto the text, so they cannot tell a wrong title from a wrong message. One shared clock and one shared recording window are wanted, with texts and titles checked apart.

This scheduler test pulls its fakes from the core tests' helper header by a relative path, and its balloon check expects "Arkwell: Выполняю задание \"Документы\" ...". The core window fake probably joins the title and the text into one string, so a balloon shown with the right text but a wrong title, or the other way round, could still pass. The run tests have their own clock and window fake, and the UI tests each declare a local TFixedClock. I want one clock, TFixedClock, and one window, TRecordingView, both included by plain name from every suite. The run view becomes the recording view. It records titles next to texts and counts refreshes. It also records questions and editor requests, and answers from a scripted Answer.

The shared view has edge cases. AskQuestion now returns Answer and no longer always true. The run fixture's SetUp has to set FailureAnswer to Ignore so run tests keep their present behaviour. The controller's delete prompt, the UI and disc tests that build a TFixedClock with a fixed time, and the notify include all need updating. In this test the check runs during the hand-over. It should pin that the balloon text is the message without a prefix, that BalloonTitles holds exactly "Arkwell", and that CurrentTaskName is already "Документы".